Decoding a reply in place copies every wire record aside before writing its native record, even when the native record cannot reach the wire bytes it is built from. On large replies that copying is wasted work on the hot path. Records should be copied only when a write could overlap them, and a parent's links to its child lists must stay readable after its fields are filled. The held-reply tests exercise only one room size, so the overlapping and boundary layouts go untested. Also, a reply block taken as the list is never freed in the tests.

Today `RelinkList`, when `w->inPlace` is set, copies each wire record into a local `kept` buffer before filling its native record. The reason is sound: a native record may be written over its own wire record. But it applies to every record, including ones where the native place sits well clear of the wire bytes. A wire record lives at `w->holder + w->room + at`. So the copy is needed only when `place + nativeRecordSize[kind]` runs past that address. I will make the copy depend on that comparison and read straight from the reply otherwise.

Skipping the copy exposes an ordering problem. The loop reads `next` from `rec` before `fill`, but it reads each child list's first link with `RecordLink(rec, at, child->linkField)` only after `fill` and the pointer setup. Once `rec` can point into live reply bytes, the child links may already be overwritten by the time they are read. Recursing into the first child list can also write its records over this one. So I will read every link up front, `next` and each child's first record into a small `childFirst` array sized from `shape->children`, and then pass `childFirst[c]` to the recursion. Even with a copy, this order is clearer about what depends on what.

The boundary case matters most. A strict `>` means a native record that ends exactly where its wire record begins is not copied. That is correct, because nothing is written over bytes still to be read, but it is off by one if I have the inequality wrong. The tests should land on that boundary on purpose.

That is why `CheckHeldDecodeAgrees` will loop over several rooms instead of the single `FervDecodeRoomSize` room. It will try that default, zero, `reply.size()`, and `sizeof(FervDevice) - WIRE_ALL_DATA` and `sizeof(FervDevice) - WIRE_DEV_DATA`. The last two give just enough room for the first device to end where its wire record begins, so that record is read in place and the records after it are written over it. Each run must give the same status and fingerprint. When the block is taken, the list must be the block itself. When it is not taken, the reply must be unchanged. I will stream the room into the failure messages so a mismatch names its layout.

While I am in `HeldReply`, the destructor frees `block` only when `holder.taken` is false. When taken, the list is the block, and callers of the helper do not free the list in that branch, so the block leaks. The destructor should free the block unconditionally. This is right in both cases, because the taken branch never frees `list` separately. Some `ASSERT_EQ` calls in `AnOrderlyReplyIsDecodedInItsOwnBlock` also get rewrapped by the formatter. That changes layout only.

Separately, `MeasureList` stalls on each record's link before it can move on. For replies laid out in walk order, a prefetch hint a few records ahead, guarded by `at < w->end` and compiled only under GNU-compatible compilers, should hide some of that latency without changing results. It reads nothing itself, so it needs no test beyond the existing ones still passing. Other callers of the in-place path probably deserve a look, to check that none depended on the unconditional copy.